In the shell, "?" and the help flag at startup show the usage text but not the list of available commands. Users have no way to see from the shell which keywords it accepts or what each one does. The help output should also list every command in the shell's command table, each with its keyword and a short caption. The listing should come from that table so it stays current as commands are added or removed.

Right now CDorerShellMain queues a CDorerShellCommandHelp built only with CDorerShellCommandHelp::eListing. It does this in two places: in the constructor when mHelp is set, and in queueCommands for eCmdHelp. The help command gets no information about which commands exist, so it can only print usage. The command table, NDorerShellCommandTable, already exposes begin() and end() over entries that carry mKeyword and mCaption. I would rather have main read that table and pass the entries into the help command as a vector of SEntry than have the help command reach into the table itself. That keeps the help command free of any dependency on the table and lets it be built with any set of entries. Both call sites need the same thing, so I am putting the collection in one private helper used by the constructor and by the "?" case.

This depends on CDorerShellCommandHelp getting a constructor that takes the entries and on SEntry holding a keyword and a caption. Both still need a look in that class. Whatever type mKeyword and mCaption have must convert into SEntry's fields. An empty table should still print the usage text with no listing. A test should pin down that "?" and the startup help flag print the same output, and that every keyword in the table appears in it with its caption, in table order.